A remote command or measurement procedure that sets a gain slider today reproduces the operator's drag exactly. That includes the drag's repeated Change, so a Left or Right set sends more than one frame to the port. A programmatic set should send the value's Change once and leave all four sliders where the drag would leave them.

Right now `moveSlider` in the panel-backed instrument calls `operatorMove`. That replays the whole gesture: the value's Change, the projection onto the other sliders, and the drag's repeated Change. For a scripted caller the repeat is just extra port traffic. Judging by the task, a Left or Right set should end up sending one frame, and today it sends more than that. Probably this is because `operatorMove` models a live drag. I don't want to special-case the repeat inside `operatorMove`, because the operator path has to keep behaving as it does. So I'm routing the call through `setByCommand`, which runs the Change and the drag's projection but skips the repeated Change. The `Instrument` contract also has to change. It can no longer say "acts exactly as the gesture does". The class comment and the `moveSlider` comment will spell out the exception.

The no-op rule stays as it is: a value equal to the current one does nothing. The ranges are unchanged: 0..255 for Left and Right, 0..510 for Gang, -255..255 for Pan. Tests should pin down three things. A Left or Right set produces exactly one frame. After a set of each slider, all four slider values match what the operator's drag gives. An equal-value set sends nothing. I still need to check how `setByCommand` handles Gang and Pan frames, and whether anything relies on the repeated frame.